When an article cannot be read, ReadArticle and ReadArticleAgain give back only the system's reason text. The path and kind of the failure are lost. Callers need the whole file error, as the other file operations report it, so they can say which file failed and how.

ReadArticle builds a FileError while it opens and reads the file. When that error's reason is not empty, it moves only the reason string into its out-parameter and returns kUnreadable. ReadArticleAgain passes the same string pointer through to ReadArticle. I am changing both out-parameters to FileError* and moving the whole error across. The local variable needs a new name, `failed`, so it does not clash with the parameter. The header comment should speak of the system's error in *error rather than a reason. A FileError is probably filled with its path by OpenFile or ReadOnce. I should check that, since callers will rely on it.

Every caller has to change too. In this test file, AReadAgainFromTheOpenFileNeedsNoOpening and AReadAgainIsOfTheVersionTheFirstReadSaw declare `reason` as a std::string. They now need a FileError. Those tests use `reason` only as the out-parameter and do not check its text, so their meaning stays the same. The generator's own callers probably build notes from the reason text. They need a look, so that they take error.reason or use the richer error.